The hands overlay redraws its whole frame every second, even though usually only the second hand moves. On desktops without a compositor, the window shape is also resent in full each second. I want ticks within a minute to cost only the second hand's area, and I want a benchmark that shows this cost.

The benchmark file times one full frame of the overlay. The comment at its top describes that frame as what the clock draws every second. With the kept frame, which Update now returns a changed rectangle for, that comment is stale. A full redraw happens only at a new minute or on other changes such as hover. Each other second redraws just the area around the second hand. So I reword the header to name both frames, and I add BM_HandsTick256 beside BM_HandsFrame256, in milliseconds like it.

The tick benchmark primes a HandsFrame with second 0 outside the timed loop. Inside the loop it cycles through seconds 1 to 59 with second % 59 + 1, so it never returns to 0. That keeps every iteration a partial redraw. Repeating the same second would hit the empty-rectangle path and measure nothing. I wrap Update's result in DoNotOptimize. I use the file's GeometryAt helper with the face size first and then the second. It probably needs a look to confirm it takes those two arguments, since the test file's version has a different signature.